Reading a process's stat record can throw when the process exits partway through the read. The open succeeds, but the read then fails with ESRCH, and the stream-based reader turns that into a std::ios_base::failure instead of reporting "no record". This lets a routine race with a dying process escape as an exception through parent lookups and process-tree checks. The reader should never throw, and it should treat a failed read as a process that has gone.

Today ReadStatRecord opens <procRoot>/<pid>/stat with std::ifstream and returns nothing only when the open fails. It then slurps the file through istreambuf_iterator. With libstdc++ the file buffer throws on any failed read, so a process that exits between open and read produces an exception rather than std::nullopt. I'll switch to plain open(2) and read(2) with O_CLOEXEC. I'll append chunks until EOF, retry on EINTR, and on any other read error close the descriptor and return nothing. Tweaking stream exception masks is the other option the code suggests, but it still leaves behaviour to the library, and a raw syscall loop makes "failed read means gone" explicit. The header comment should say the function never throws and covers a process that vanishes before or while its record is read. The fstream and iterator includes go away and fcntl.h and cerrno come in.

For the test I can't make a real process exit mid-read reliably. A directory named stat stands in: it opens read-only but read fails with EISDIR. The test should pin down that ReadStatRecord on that entry doesn't throw and returns nullopt. A normal record should come back byte for byte, and a missing pid should give nullopt. ReadProcessRecord and ProcParentLookup, which probably build on the same reader, should give nullopt for the broken pid and still resolve 81's parent as 80.